The chipped-blue paint texture looks wrong when tiled across a surface. The worn patches are large blotches that repeat visibly and make the tiling obvious. The bare metal showing through is a pale, bright grey that stands out harshly against the dark blue paint. The chips should be smaller, sparser and less regular, and the exposed metal should read as a darker, cooler grey. The paint should still look worn, but it should not draw the eye.

PaintBlue1 builds a palette with kPaintLevels paint shades, running from dark to light blue, and fills the remaining indices up to 255 with a metal ramp from {90,92,98} to {200,202,208}. Each pixel is chipped when the wear Fbm (frequency 8×8, 4 octaves) exceeds 0.69, or when a horizontal scratch noise is above 0.9 while wear is above 0.55. At that frequency the wear features are big, so the chips read as repeating blobs. The metal ramp also reaches almost white, and that contrast makes the tile boundary obvious. Other textures probably have the same grid-repeat problem; the grass texture is getting a similar treatment, with finer patch noise and fainter large patches.

I double the wear frequency to 16×16 and use 3 octaves. That keeps the pattern tileable, because the periods still match the noise grid, and it makes the chips smaller. With finer noise, the same thresholds would produce many more chips, so I raise them: wear above 0.74, or scratch above 0.94 with wear above 0.62. The darkening band at the chip edge, SmoothStep(0.6, 0.69), has to move with the threshold to SmoothStep(0.62, 0.72). Otherwise the paint would darken in areas that never chip. The band now ends at 0.72, just below the 0.74 cutoff, so the darkest paint still sits next to the metal. I darken the metal ramp and tint it slightly blue, to {70,74,86} through {150,154,166}, rather than only cutting the chip count, because brightness is half of what makes the chips stand out. A useful check is a rendered tile that wraps seamlessly, with a chipped-pixel fraction noticeably lower than before.